snctl accepts problems it should refuse before it touches the line. If -m is given a Modbus speed that the serial driver cannot set, libmodbus quietly runs at 9600 instead. An empty -p device name is accepted. With --json plus -d debug bits, the library trace and the libmodbus frame dump land in standard output and corrupt the JSON. The fix should reject both bad options as usage errors (exit 2, with a clear message that lists the usable speeds) and keep standard output pure JSON whenever --json is in use.

Today the -m option only checks that the value is an integer from 1 to 4000000. Any value in that range goes through to openSensorNode, and libmodbus runs an unknown speed at 9600 without saying so. The user then sees odd timeouts instead of being told the speed is wrong. The -p option passes whatever it gets to translateDeviceName, so an empty string gets as far as the open. I will refuse both during option parsing, where UsageError already produces exit status 2. The set of settable speeds should live in the limits header as SN_LINE_SPEEDS, so the library and snctl share one list. The error message is built from that same array, so the list the user sees cannot drift from the check.

The JSON problem is that the library trace and libmodbus both print to stdout. I cannot redirect libmodbus's own printing per call. So when --json and a debug bit are both set, I flush stdout, dup the descriptor to keep the real output, dup2 stderr onto STDOUT_FILENO, and give commands the saved stream through a new out field in CommandContext. printReport writes there. If dup or fdopen fails, I fall back to stdout. Without --json or without debug bits, nothing changes. Commands that write results straight to stdout need to be moved to context.out.

The tests should pin down several things. The exact message for -m 12345 must contain the full list. An empty -p must fail with its own message. Neither case may produce any simulator traffic. For power status with -d 3 --json, stdout must be exactly the JSON object, and stderr must hold both snPowerIsOn( and a frame dump.